A refused pelra_init currently keeps the previously built model. A host that misses the refusal can go on configuring and saving the old device unnoticed. After any refused pelra_init, guarded calls should answer "Call pelra_init() first". The test should pin this down even when a model existed before.

Today pelra_init checks the device type before anything changes. It also holds a CConfigurationAside that puts the previous configuration back unless the new one is kept, so a refused code leaves Mcr untouched. The test SaveWithoutModelLoadWithout relies on that. It can only check the "no model" answers when nothing before it built a model, and it skips itself when get_mcx_time succeeds. So the case where a refusal follows a good init is never exercised, and a host that ignores the return code quietly keeps working on the stale device.

I will have pelra_init delete Mcr and null it first, and drop the aside from pelra_init. That way every refusal path, including the TC39x A-step one, ends with no model. The aside's comment should then say it serves loads only. The test should first init TC29X successfully, then get the refusal. It then expects save_mcdsc_file to answer ORVO_RET_FUNCTION_USED_WRONGLY with "Call pelra_init() first" and write no file. It should remove any stale .mcdsc first, so that the existence check is meaningful.